The calculator window's keyboard shortcuts call window-level helpers scattered across several Calc_*.cpp files, such as the tray toggle, stack display, top-most, hints, transparency and main menu. The window is being split into self-contained parts, and the key handling should reach the one place that owns each behaviour. Every shortcut must keep working exactly as it does today.

FormKeyDown maps each KeyCommand to a member of TFrm_Calc. MinimizeToggle goes to Tray_MainLButtonDown, ShowStack to Nbt_ShowStackClick, and TopMost, Hints and Transparent to their ...ByKey helpers. MainMenu goes to Pop_VidePopup. Those behaviours are moving out of the window into parts it owns. Tray handling moves to NotificationArea. Top-most, hints, transparency and menu opening move to WindowOptions, which already declares ToggleTopMost, ToggleHints, ToggleTransparency and OpenMainMenuAtPointer. The mode switch and stack panel move to ModeSwitch. Once the old window members go away, these cases have to call the parts directly through tray_, options_ and mode_.

I could keep thin forwarding members on the window, but that would leave the window as a pass-through and go against the split. The keypad cases (Enter, roll, exchange) and the clipboard helpers stay on the window. The parts have to exist before any key arrives. BuildParts runs in the constructor before ready_ is set, so that should hold. I still need to check that ModeSwitch exposes ToggleStack and that NotificationArea has Toggle. Tests should pin down that Ctrl+F, Ctrl+I and Ctrl+T flip their options and check marks just as the menu items do, and that the menu key opens the main menu at the pointer.